The test helper that builds the expected chip contents after body 12 programs a chip takes a raw word image and a last-unit index. The word image includes check bytes, which a real chip does not hold. The expected contents should come straight from the image's chip form, so tests compare against what the chip actually holds.

Body12Chip currently takes a pointer to the word image and the last unit. It fills a 16 KB buffer with 0xFF and copies word bytes up to the smaller of lastUnit and the OTP end. Callers pull GetWordImage and GetLastUnit off the image themselves, and one needs a cast. The trouble is that the word image is not what lands on the chip, because it still carries check bytes. So the expected contents are built from the wrong view of the data, and the index-by-index copy hides that.

I'll have the helper take the C_OTPBinFile itself and copy GetChipImage for GetChipImageSize bytes. I'll clamp that to the 16 KB buffer and leave the rest blank. Taking the image, not a byte pointer plus a size, keeps callers from picking the wrong buffer again. The header needs the image include. Both test call sites pass the image by dereference. Those tests still check that every socket on the programmed writer holds the expected buffer.